When the split command already knows its cut times before the source is analysed, the file is read twice: once by the analysis's frame walk and again by the split search. On long sources that second pass costs real time. The analysis should find the cuts itself, by the same rule the split asked for, as its walk goes by. The split should then use those cuts as long as the file and the request are unchanged. The cuts must be exactly what the split's own search would find. Where that cannot be guaranteed, the split falls back to its own walk.

Today the split search runs only through `FindCuts`. It walks the bytes itself, or replays a `ChainRecord` the analysis kept. Either way the rule only sees frames after the analysis has finished. `PartsSearch` is the interface every rule is driven through: `Start`, then `Take` for each frame, then `Finish` to walk on to the audio's end. It sits in the anonymous namespace, so nothing outside this file can hold one. I want a `FrameSink` that `ScanFrameChain` can feed directly, so that the analysis's walk drives the same search. Called `CutsAlong`, it keeps a `unique_ptr<PartsSearch>` from `SearchBy(..., WalkTo::End)`. The header only needs to forward-declare `PartsSearch`, which means moving the class out of the anonymous namespace into `quorvel`. It can then no longer depend on anything in that namespace, and it doesn't.

I am not writing a second search. The rules already decide parts frame by frame, so reusing them keeps one definition of a cut. The test can then hold the alongside result to exactly what the own walk finds.

The hard part is that the analysis's walk is not the search's walk. The search walks from `Id3v2Length` to `TrailerAt`, as `ReadLayout` finds them. The analysis walks the whole file and may meet frames that cross those bounds, such as a picture tag's bytes that happen to parse, or audio running into the trailer. In `Add`, frames wholly before `from_` are skipped. A frame that straddles `from_` spoils the result, because the own walk would have stepped through different bytes. A frame that crosses `to_` also spoils it, and any frame ending past `to_` stops the taking. A frame ending exactly at `to_` is handed over with `FollowedByHeader` cleared, because a walk bounded there looks for no header after it. `Begin` spoils the result when the free-format length differs from the layout's. A spoiled result gives `std::nullopt` from `Finish`, and the split then does its own walk. If the rule never started, `Finish` returns the cuts as they stand, with the reason already set. Otherwise it runs the search's `Finish` on a fresh `BlockReader` and then `CountRun`.

There is also a memory concern. The last part of a long source can hold nearly every frame, and `PartFrames` growing by doubling copies its lengths again and again. When a part starts and the rule reports it is the last, `RoomForLast` reserves room for it. The reservation is the bytes left up to `TrailerAt` divided by half the current frame length, plus one, capped at `ChainRecord::kMostFrames`. Halving the length allows for shorter frames later. Over-reserving is cheap, since untouched pages take no memory. This needs a `Last()` on each rule: `SafeRule` checks `!list_.Next()`, `ExactRule` checks `!next_`, and `StartsRule` checks `next_ == end_`. `PartFrames` also needs a `Reserve`.

Elsewhere, the analysis gets settings for the cut times and the rule. When those are set it builds `CutsAlong` from `ReadLayout` and passes it to `ScanFrameChain` in place of the record. It then stores a `FoundCuts` with the source's stamp, times and rule. `FoundCuts::Fit` checks all three, which needs `CutTimes` to gain `operator==`. `RunSplit` fills these settings when the times are known early and passes `analysis.Cuts` on through the request. How the split consults `Found` before walking still needs a look.

The existing test over 200 seeds compares the record-driven search against the own walk. It should also run `CutsAlong` through `ScanFrameChain` for both rules and expect the same `Searched` result whenever `Finish` gives one. It should also count the cases where it gave one and require more than 150, so that spoiling cannot silently become the common case.